The texture dialog test fixture names its temporary folder after the process id alone. Process ids get reused, so a later run can land in a folder an earlier, crashed run left behind, still holding preset and settings files. Each run should start from an empty folder of its own.

In SetUp the fixture builds gFolder from the temp path plus "pxdlg_" and GetCurrentProcessId(). It calls CreateDirectoryA without checking the result, then hands the folder to CTextureDialog::SetPresetFolder. If an earlier process with the same id ended before TearDown removed its folder, the create fails quietly. The tests then read that process's preset and settings files as if they were fresh. Deleting whatever is there first is one option, but I would rather not remove a folder I did not make.

Instead I append a counter to the name and loop until CreateDirectoryA succeeds. Any failure other than ERROR_ALREADY_EXISTS fails the setup with an assert that names the folder, so a bad temp path cannot loop forever. The trailing backslash stays, since SetPresetFolder probably expects it. A test worth adding: pre-create the first candidate name with a stray settings file in it, then check the dialog starts with default state.